Making an LZH archive today only works for plain files. If a folder is among the selected items, it is reported as "cannot read, skipped". As a result, a whole directory tree cannot be packed, and empty folders are lost entirely. The reader already understands -lhd- folder entries, so archives that other LHA tools produce with folders open fine. Our own output should match. Selecting a folder should pack everything below it under relative names. Empty folders should be recorded so they come back on extraction. Problems with any single item should be reported without aborting the rest.

Right now `AppendLzhEntry` does everything in one body. It checks the name length against 255 minus the 22 fixed bytes and checks the data size against `kMaxEntrySize`. It then tries -lh5- and falls back to -lh0- when packing gains nothing. Finally it builds the level-0 header with a hard-coded 0x20 attribute, computes the CRC and the checksum, and appends the packed bytes. There is no way to emit an entry that carries no data, has a different method string, or has a different attribute. That is exactly what a folder entry needs: method "-lhd-", sizes 0, CRC 0, attribute 0x10.

I don't want to copy the header code. Instead I'll move the header writing into an internal `AppendLevel0` in an anonymous namespace. It takes the method, name, packed bytes, original size, CRC, time and attribute. It keeps the name-length check, so both entry kinds are refused the same way. `AppendLzhEntry` keeps only the size check and the lh5/lh0 choice, then calls it. The new `AppendLzhFolder` calls it with an empty payload. I'm not adding a "folder" flag to `AppendLzhEntry`, because a data parameter that must be ignored would be misleading. Whether the reader needs a trailing separator on folder names needs a look. The test below passes the name without one.

Several other pieces have to change too. The header comment and the declaration go in the header. The archive-creating code that walks selected folders also changes. It adds a folder entry, then its children, and does not follow links found below the top level, since they may loop. Each append is wrapped so that an `ArchiveError` becomes a skipped line in the report rather than a failure. The leading name for each selected item probably needs care with trailing backslashes.

The existing round-trip test should gain a folder with a Japanese name, "sub\\空". The test should check that the reader gives it back as the third entry, with `isDirectory` set and the name intact. A 240-character name must throw for folders just as it does for files, which pins down that the shared length check applies to both.